When Find a Train lists a scheduled train, the dialog can open too narrow to read a long description. A description that fills the whole 31-character field gets cut off, or its column runs past the right edge of the list. The dialog should open wide enough that the description column shows the full text and still fits inside the list's view, so the user can read it without resizing.

The Find a Train dialog builds a QTreeWidget in which column 1 holds the schedule's Description. For a long description the column ends up either narrower than the text or spread past the viewport, so the user has to widen the dialog by hand. The probable cause is that the column width and the dialog size are fixed defaults and are not worked out from the content. I want the dialog to size the list to its contents, which means widening the column to fit its text and growing the dialog so the list's viewport takes in the whole column. Simply letting the column stretch is not enough on its own if the dialog stays small. The fix probably sits in the dialog's setup code and still needs a look there.

The test should set up a worst case: one schedule whose description uses all 31 characters, and one status entry that refers to it in state 2, so that exactly one line appears. It should then check two things. First, columnWidth(1) must be at least the font's horizontalAdvance of the text. Second, the section's viewport position plus its size must be no greater than the viewport width. Checking both together rules out a column that is wide enough but scrolled out of view.